The stage-transition timelines have no test coverage for their sound cues or for the bonus-level intro. Nothing checks when the gate sounds and the bonus sound start after a stage is completed, when the big gates open and their closing sound fades out during the assemble-image intro, or when the bonus-level intro swaps the board, shows its title and reports the location to scripts. A timing slip in any of these would go unnoticed. I want tests that fix these moments to exact update counts, so later refactors of the timelines cannot quietly shift or drop them.

The stage-flow tests already drive the game process through its states with fixed-size updates. They check which composites render and which state comes next, but they never look at audio. They also never cover the bonus-level intro. The sound cues are the most timing-sensitive part of these timelines and are easy to break, because a changed offset or a dropped play call leaves every visual check passing.

To observe audio I want to capture the BASS calls one update produces rather than listen to output. The platform audio layer can probably select a manual output backend and record calls into a journal, so a test can install a vector, run a single `process->Update(1000)`, uninstall it, and inspect the strings. Two helpers cover what I need. One counts entries that start with "BASS_ChannelPlay(". The other finds a "BASS_ChannelSlideAttributes(" entry ending in a given argument tail, which is how I detect a fade-out. Matching on prefix and suffix keeps the checks independent of channel handles.

The fixture needs care. Sound is normally off in tests, and samples cached while it was off hold no wave. So I clear `g_sampleCache` and `g_sampleWaveCache` before turning `snd_on` to "1", then switch to the manual backend, and expect `Audio::Instance()->Init()` to return ZOV_OK. Teardown has to undo all of it in a safe order. It clears the journal pointer, resets the process so nothing plays into a freed device, clears both caches again, calls `BASS_Free()`, restores the automatic backend, and puts back the saved `snd_on` value. Otherwise later tests would inherit live audio or stale samples. I keep this as a separate fixture derived from the existing one so the other tests stay silent.

For the stage end I enter location 0, stage 0, complete the stage and set EGPS_STAGE_COMPLETE. Over twenty updates I expect exactly one play on the first update, which is the gates closing, and one on the sixteenth, which is the bonus sound. The test name speaks of one and a half seconds, and the sixteenth update is where I expect that sound to land. Every other update must play nothing. That pins both the cue and the silence around it.

For the big-gates intro I enter stage 4 and set EGPS_ASSEMBLE_IMAGE_INTRO. Over 41 updates I expect plays only at the 6th and 26th. The fade-out slide ending in ", -1, 0, -101, 800)" must happen only at the 26th. From the 21st update onward the assemble-image composite renders and the stage composite is hidden, and the run ends in EGPS_ASSEMBLE_IMAGE. Checking visibility on every update catches an off-by-one swap as well as a sound shift.

The bonus-level intro needs no audio, so it uses the plain fixture. I load a small messages book with SYS_bonus_level, enter location 3, stage 4, and define a Lua `OnBonusLevel` that records its argument. After twenty updates the callback must not have fired. On the twenty-first it fires with 3, and at that point the bonus composite shows, the stage composite hides, `gp_level_label` shows the book text, and the viewport width is back to 640. Twenty further updates must reach EGPS_BONUS_LEVEL with `IsBonusLevelActive()` true. The new headers for audio, vars, samples, viewport and labels come along with these tests.